A particle system whose port values ask for a very large pool can take as much memory as it likes. The other nodes in the scene get no say, so one emitter can starve the rest of the scene. I want the particle pool and its point records to count against the scene's shared memory budget, the same way point, line, volume line and text batches now do. When a growth would go over the budget, the node should carry on with the particles it already has. It should log the refusal once and try again at the next shortage. It must not crash or write past its buffers.

Today `GrowPool` works out the wanted `size` and returns early if the pool already holds that many. Otherwise it grows `m_Pool` without any further check. Later, `Update` calls `m_Points.SetMode` whenever the pool outgrows the point count, and it marks every device dirty each time. `WriteRecords` may call `SetMode` again, then copies one record per live particle into `m_PointData`. It trusts that the capacity is large enough. `SetMode` can now refuse a batch over the memory budget and return false. After a refusal, the point data can be smaller than the live particle count, and the copy loop would run off the end.

I check the budget once in `GrowPool` and refuse the growth as a whole. I could instead let each array ask on its own through `AdmitsCapacity`. But then the pool might grow while its point records are refused, which leaves a pool that can never be drawn in full. So I add the two growths together: the new `CParticle` slots beyond the pool's capacity, plus the point record bytes beyond what `m_PointData` already holds, clamped at zero. I only ask when `size` exceeds the pool's capacity. Reusing slots that are already allocated costs nothing new.

On refusal the pool keeps its size and emits fewer particles. The message goes out once, through a new `m_MemoryLogged` flag that has to be declared in the header. Because the pool's count stays below the wanted size, the next shortage asks again. In `Update` I mark devices dirty only when `SetMode` succeeds, since a refused batch keeps its mode and buffers. A refused `SetMode` inside `WriteRecords` can still leave fewer records than live particles. So I bound the loop by a `room` count, which is the capacity divided by the record size, and only the first particles are written. Whether the draw also stops at the records held, rather than at `m_PointCount`, still needs a look in the point renderer.

A test should set a small scene budget and ask for a pool beyond it. It should then check these things:
- The pool capacity stays the same.
- The log line appears once across repeated frames.
- No write goes past `m_PointData`.
- A mode change that is refused leaves `m_Mode` unchanged and does not mark devices dirty.
- Raising the budget later lets the next shortage grow the pool.